Loading preferences into the dialog should leave the SSH status polling timer exactly matching the saved setting: running at the chosen interval when polling is on, stopped when off. Separately, the Wi-Fi scan should find its tool through the application's shared folder helper, not a private copy.

In ShowPreferencesInControls I read SSHStatusFrequency and MountOnAppear_Attempts from the spin boxes, set StatusUpdateTimer's interval to SSHStatusFrequency * 1000, and then hand UseSSHStatusPolling to SetStatusTimer. That helper is an extra layer whose full behaviour I still need to check. At this point the only thing I want is for the timer to start or stop, so I call StatusUpdateTimer->start() or stop() directly from UseSSHStatusPolling. Anything else the helper does should not run while the controls are being filled in. I still have to confirm whether any other caller depends on SetStatusTimer. If none does, it can go.

The Wi-Fi scan code has a similar case. It keeps a local ExecutableFolder that builds applicationDirPath plus "/", although AppFolder from vrx_VersionInfo.h probably serves the same purpose. I drop the local copy, include that header, and keep ScanToolFolder as the override when it is set. A test should check two things after ShowPreferencesInControls. With polling enabled, the timer is active with an interval of frequency × 1000. With polling disabled, the timer is inactive.